Changing the current directory to a path whose parent folder is also missing reports "file not found" (2). Windows reports "path not found" (3) in that case. Programs that branch on the error code then take the wrong path, so the code should follow the Windows rule.

Today `SetCurrentDir` resolves the path and calls `stat` on the host path. If that fails, it returns `kFileNotFound` whenever errno is ENOENT and `StatusFromErrno(errno)` otherwise. ENOENT cannot tell a missing last name from a missing folder above it, so both come out as 2. `SetFileAttributes` and `DeleteFile` have the same flaw through `LstatStatus`. I am adding `PathLstatStatus(errno, host)` in the entry-attributes helpers so all three share one rule. For anything other than ENOENT it defers to `LstatStatus`. For ENOENT it takes the text before the last '/', or "/" when the slash is at position 0 or absent, and stats it. If that is a directory the result is `kFileNotFound`, otherwise `kPathNotFound`.

I prefer this to a second inline check here, because the three callers must not drift apart. The extra `stat` runs only on failure. The helper's name mentions lstat although this caller uses `stat`, but ENOENT means the same for both. This file needs the `platform/entry_attributes.h` include. Tests should pin `D:\no-folder` to 2 and `D:\no-folder\x` to 3.